Closing the window or logging off can go wrong when another question is already on screen. A close that arrives while a save waits for an answer is dropped, so the window stays open. A log-off during a close's or a save's questions asks all of them again, nested inside the first set, and a close during a log-off's questions does the same. Closing also asks again about a tab whose file went away, even after the user chose to discard it. Each close or log-off should ask its questions once, and a close made during a save should still happen after the save ends.

Today OnClose returns at once when ShutdownUnderWay or SaveInProgress is set. Ignoring the close during a save is deliberate, because the save still reads its tab's editor. But nothing remembers the request, so a close made from inside the save's own question is lost. I will store the request in a flag, CloseWaitingForSave, and add CloseWindowWaitingForSave, which posts WM_CLOSE once SaveInProgress has cleared. Posting the message, rather than closing directly, lets the close run after the save has fully unwound. It then goes through OnClose as usual and asks about unsaved tabs like any close. The save code has to call this function when it finishes, so that call site still needs a look. OnClose clears the flag whenever it really proceeds, so a stale request cannot fire later.

OnQueryEndSession has two gaps. It never sets ShutdownUnderWay, so a WM_CLOSE arriving while its questions are up starts a second, nested round. It also never checks whether a close or a save is already asking, so it opens its own round inside theirs. I will set ShutdownUnderWay around AskAboutUnsavedTabs. When ShutdownUnderWay or SaveInProgress is already set, the log-off should ask nothing and answer from what is unsaved right now: FALSE if AnyTabModified, else TRUE. The questions already on screen stand in for the log-off's.

In that early-return path, SaveSessionOnce has just written the session and set SessionStateSaved. A close that is still asking writes the session again after its questions, recording the files they saved, and this flag would stop that. So I save the old value before the call and put it back. If the close was already removing tabs, it wrote the session before the first tab went, and restoring the old value changes nothing there. The snapshot of unsaved work still runs first, because the system may end the program while the question is up.

For tabs the user chose to discard, CloseFirstTabForShutdown clears Modified, calls CloseTab, and restores Modified if the close is refused. CloseTab still runs its own checks. For a tab whose file was deleted or moved away, it probably marks the tab unsaved again and asks, which overrides the user's discard. A one-off flag cannot get past that. The tab-closing code is being split so that removal alone is a separate step, with CloseTabDiscardingChanges beside CloseTab. I will call that for discarded editors, so the Modified juggling goes away. Only the Pinned save and restore remains, for the refused close of a tab that was not discarded. CloseTabDiscardingChanges still refuses while a save is in progress, so a refused close there returns false like any other.

Edge cases: the window may already be gone when the deferred close fires, so I check MainWindow and IsWindow before posting. A save that ends with no close pending must do nothing. A close during a log-off's questions should just return, and the window and its tabs should stay.

Tests should cover three things. First, WM_CLOSE sent from inside a save's question must not close any tab then, since two tabs remain. The save's Yes must still write the file, and the window must close afterwards, after exactly one further question about the untitled draft. Second, WM_QUERYENDSESSION from inside a save's question must return FALSE while the tab is unsaved and ask nothing new. Third, WM_CLOSE inside the log-off's own question must ask nothing, leaving the window and both tabs in place.